When a simulated camera unit saves its state to a file, the picture store should come back intact on the next start: the same number of pictures, each with its trigger and size, and byte-for-byte identical picture contents. Today the picture store does not persist in that way. The saved file must also stay small, without embedding the picture bytes themselves. Otherwise state files grow with every large picture.

SimUnit takes options such as --sim-pictures, --sim-seed and --sim-state, and SaveState writes a state file. As I understand it, the SimPictures store keeps per-picture metadata (trigger, size), and its Bytes() produces a picture's contents, probably by generating them rather than holding real data. That needs a look. The risk is that a reload either rebuilds the store from the new command-line count and seed, losing the saved pictures, or that persistence dumps raw bytes into JSON and bloats the file. I want the store saved as metadata only, plus whatever per-picture seed is needed for Bytes() to regenerate identical content, and restored from the state file in preference to --sim-pictures and --sim-seed.

The test should pin this down. One unit is created with 50 pictures and seed 9. Picture 3's trigger becomes 200 and its size 70002, its bytes are captured, and the state is saved. The file must be well under 50,000 bytes, smaller than that one picture alone. A second unit then starts on the same file but with 5 pictures and seed 1, to show that the saved state wins over the options. It must have 50 pictures, trigger 200 on picture 3, and equal bytes. The bytes have to depend on the stored per-picture data, not on the unit's current seed.